bvafix accepts only a file name and silently ignores everything after it, so scripts and builds cannot silence its progress output, cannot make a run fail when the capture converts with warnings, and get no complaint for a mistyped option. It should take -q/--quiet and --strict anywhere on the line, honour "--", and reject unknown options with a message and the usage. Failures should also report their cause.

Today the run-sequence tests expect the usage line "usage: bvafix FILE.bva". They also assert that anything after the input file is ignored, including a "-h" that follows it. With options now parsed wherever they appear on the command line, that assertion no longer holds: "-h" after the input means help, and an unknown one like "-V" is an error with status 2. So I update the help check to the new first line, "usage: bvafix [OPTION]... FILE.bva\n". I narrow the ignored-arguments case to plain file names ("in.bva", "other.bva"), which should still give status 0 and the same "segs 0 frames 0Done" output. The option matrix itself (unknown options, "--strict=yes", clustered "-qh", "--" before a dash-named file) belongs in the new command-line test file rather than here.

Failures are also meant to carry their reason. So in the case where the input is gone before the conversion pass, I pin that convertAll's failure records ENOENT as its error. That way printFailure can name the real cause instead of a generic message. The printing checks that follow stay as they are.